When the installer runs elevated through pkexec and puts a shortcut on the user's desktop, the shortcut file ends up owned by root. If the desktop folder had to be created, that folder is root's too. The user can't manage their own desktop entries. Anything made among the user's files should belong to the invoking user.

Today, under pkexec, `invokingUser()` already works out the real user's home and desktop from their account rather than from root's environment. So `createShortcuts` writes the program's `.desktop` link into the right folder, but nothing changes its ownership afterwards. I want a small platform helper that takes the pkexec user id and does nothing if there is none or it is 0. It looks up that account with `getpwuid_r` to get the primary group, then calls `lchown` on the path. `lchown` acts on a symlink itself rather than its target, so a link on the desktop never hands over whatever it points at. Failure is ignored: ownership is a courtesy and must not fail the install.

On the caller side, I check whether the desktop existed before `createDirectory`, and hand it over only if this run created it. An existing desktop already has its rightful owner. I skip all of this when `testRoot` is set, so test runs never chown anything. A test should pin down that the helper is a no-op without pkexec and that a pre-existing desktop keeps its owner. The header needs `sys/types.h` for the uid type.